Every ovcoord subcommand writes its own copy of the "expected …" error and the "Try 'ovcoord X --help'" hint. These copies can drift apart in wording and formatting. All usage errors, including parse errors, should be reported in one consistent form with the usage exit status.

In kml-check, a wrong count of positional arguments makes the code write "ovcoord kml-check: expected one FILE." and a "Try 'ovcoord kml-check --help'." line to err(). It then flushes the stream and returns ExitUsage. Share, division and wkt do the same thing inline. Srs and catalog each keep a private helper for it, and parseCommandLine has its own copy for Qt parse errors. I want one shared helper next to err() and parseCommandLine that takes the command name and the message, writes both lines, flushes, and returns ExitUsage. Each caller can then write a single return statement.

I'm not extending the private usage helpers already in srs and catalog, because those hardcode their own command name. The file-not-found path in kml-check stays as it is: that is a runtime failure, not a usage error, so it should not get the help hint. A test should check that "kml-check" with zero or two arguments prints exactly the same two lines as before and exits with ExitUsage.